Mail and appointment records store display text, such as a sender name of "Unknown", "None" for a missing time, or a size ending in "  Bytes", as ready-made strings. The preview dialog and the item list read these strings straight from the record. The preview panel and the list columns should show exactly the same words as they do now. At the same time, the record should be free to hold the underlying data rather than pre-formatted text.

Today CQuenbyDlg::BuildPreview fills the sender and delivery-time labels from record->senderName and record->deliveryTime. Those are strings produced during scanning. The list rows, MailRow and AppointmentRow, read the same kind of fields, and AppointmentRow even turns subjectPlaceholder into "None" inline. So the display wording lives partly in the scanner and partly in the callers. Once the record holds typed data, for example enum kinds instead of raw ints, these direct field reads stop making sense.

I'll route every display string through one set of formatting helpers, a RecordText namespace, and call RecordText::SenderName and RecordText::DeliveryTime in the dialog. The subject stays record->subject, because it is plain text already. Adding helpers keeps the record format and the wording separate, and it avoids copying the formatting code into each view. The list columns and the scan tests have to switch to the same helpers. Tests should pin down the exact output text: "Unknown" for an absent sender, "None" or the 21-character date, and the "  Bytes" suffix.